Exporting to Excel is moving off libxlsxwriter and onto a workbook writer of our own, and nothing checks that what it writes is a sound workbook that reads back as exported. I want a check that the zip is intact and that the sheet name is escaped in the workbook part. Keys must keep their leading zeros, and numbers must stay numbers. Empty cells must not shift their neighbours. XML's own characters, blanks at the ends of a cell and characters beyond the BMP must survive, as must text in a number column. All of this must hold on a sheet of half a million rows.

Today ExportXlsx opens a libxlsxwriter workbook in constant_memory mode and sets a text format on non-number columns so that keys such as 000123 stay text. It writes a bold heading row, freezes the first row and adds a new sheet when one fills. Rows go to disk as they are written, and that is how a large export fits in little memory. The export is moving to our own writer, whose header is WorkbookWriter.h. Once it does, nothing in the library vouches for the zip container, the XML escaping or the cell types. This test has to carry that weight instead.

I will test the round trip rather than compare bytes against fixed XML. Exact XML would tie the test to one layout of the parts. Reading back checks what users actually get. libzip opened with ZIP_CHECKCONS checks the central directory against the local headers. I will open the archive that way and then discard the handle. ReadSheet, probably the same reader the import path uses, then tells me whether the cells mean what they should. I will also read xl/workbook.xml directly. The sheet name "成绩&信息" must appear escaped as &amp;, and the read-back sheet would not show that.

I need a source of rows that costs nothing to hold. I will add a small ExportSource in the test, MadeRows. It serves a few given rows and then generates `more` plain rows on demand: a key of 3000000 plus the row number, a made-up name and a score of row % 101. The half-million-row case then costs no memory in the test itself. It also gives the writer enough data to split the sheet part into many compressed pieces, which is where a hand-written zip most easily goes wrong. Headings are 学号, 姓名 and 分数. If the export classes columns by their headings as I expect, 分数 is a number column, so "90.5" and "0.1" exercise numeric cells and "缺考" exercises text in a number column.

There are several edge cases in the data rows. A key like 000123 must stay text. Empty cells in different positions must not shift the next cell in the same column, which happens when a writer drops a cell but keeps counting columns wrong. I will include &, <, >, quotes and apostrophes, a name with blanks at both ends, and surrogate-pair characters such as 𠀀𪚥. The reader trims each cell as an import would, so I compare against the trimmed source value. To prove the sheet itself keeps the blanks, I will look in sheet1.xml for the text wrapped in xml:space="preserve", but only in the row set that has that name.

Checking every one of 500,000 rows would be slow. I will check every row below 100 and then step by 9973, a prime, so the samples do not fall into a pattern of the writer's chunk sizes. I will also check the very last row's key exactly, along with the heading list and the total row count. Together these catch a truncated final piece or a wrong row count.

Besides the test, the file needs QTemporaryDir included so the file lands in a clean place, and the two new slots declared. The file name 导出.xlsx is Chinese, so I will pass it to libzip through QFile::encodeName, which keeps non-ASCII paths working there too.